The main window's top band lacks three things the operator's workflow needs. There is no link to the operator's sale schedule page. There is no place to enter user-defined data, such as vote rates, or to add a team name. When a schedule download fails because a team name is unknown, the user cannot add that team and retry. Those controls should sit in the round band.

Right now the round band header exposes the round spin box, the group combo, the dates, the official download frame with its two check boxes, and the maker's frame holding a single "海外チーム名" button. Nothing lets the user open the schedule page. Nothing lets them reach the vote-rate or team-name dialogs either. I'll add a "ユーザー定義" group box built the same way as BuildMakerDownload, with a "投票率" button and a second "海外チーム名" button that adds a team name. I'll also add a QLabel link under the dates. The band only exposes these widgets through accessors. The main window does the wiring, because opening the page has to go through its replaceable opener rather than QLabel's own external-link handling. So the link's linkActivated is a request, with setOpenExternalLinks off.

Two buttons share the caption "海外チーム名", which is confusing. Tests therefore need distinct accessors, MakerButton and TeamNameButton. Beyond this header, the band's constructor and builder functions change, and the main window gains the connection code and the dialog includes.

A test should pin down the unknown-team path. A schedule page naming an unknown team fails and warns. TeamNameButton then offers that name, probably with a normalized abbreviation. After the name is added, the same page reads and the schedule file is written.